CameraSelection reaches the session through a row of public std::function members: IsLoggedIn, IsFullScreen, SendImageControl, OpenVideoChannel and the rest. The main window has to fill each one by hand with a lambda. If one is left empty, nothing fails at build time. At run time the call only writes a "Handler not defined" debug line, or for the two queries quietly answers false. The class should take its two session queries as a required dependency, and it should announce its requests as ordinary Qt signals. A missing hookup should then show up in the code that does the wiring, not as a log line after the fact.

Right now CameraSelection exposes fourteen std::function fields. The two queries are read through guards like "IsLoggedIn && IsLoggedIn()" in loggedIn() and in CheckTelemetryEnabled, so an unset query silently means not logged in or not full screen. Every action goes through a private raise template. It calls the function if one is set and otherwise logs "CameraSelection: <name> Handler not defined". The main window's wireCameraSelection then assigns lambdas one by one. Nothing forces the window to fill them all, and the tests have to stub IsLoggedIn and IsFullScreen themselves.

These fall into two groups, and I want to treat them differently. The queries return values, so they cannot be signals. I pass in a const LayoutContext& as a new first constructor argument and store it as m_context. loggedIn() becomes m_context.isLoggedIn(), and the full-screen check becomes m_context.isFullScreen(). The main window already has isLoggedIn(). It gets an isFullScreen() that keeps the old lambda's logic, m_screenView && m_screenView->FullScreen(), and it hands itself in as the context. I am not making the context optional, because a required reference is the point of the change. The actions carry no return value, so they become Q_SIGNALS next to layoutModeChanged: imageControlRequested, channelCloseRequested, videoChannelCloseRequested, videoChannelOpenRequested(bool), the two TCP control ones, freshConnectionCleared, posTextCleared, telemetryControlsShown, activeTileChanged, warningRequested and infoRequested. Each raise(...) call becomes a Q_EMIT. The raise template and the functional include go away.

One behaviour changes on purpose. An unconnected signal now does nothing at all instead of writing a debug line. I accept that, because connections are visible at the wiring site and a QSignalSpy can check them. I also have to watch the lifetime of the reference. m_context is held by reference, so the context must outlive the selection. The window owns m_selection through a unique_ptr, which probably makes this fine, but I should check the destruction order. In the test rig, the Rig struct derives from LayoutContext and passes *this while its own members are still being built. That only works if CameraSelection does not call into the context from its constructor. connectPanels and installToolbarHandlers need a look to be sure they don't.

Other code has to move with this. wireCameraSelection switches from lambda assignment to connect calls against the session. The lifecycle is probably attached later, so those connections should look it up when the signal fires rather than capture it early. The .cpp loses raise, and the header picks up the new include.

The tests should check three things. Each effect (ClearPosText, PublishActiveTile, WarnNoCameras, the transport action that hides telemetry) emits the matching signal with the right arguments. RequestPictures emits nothing when the context reports the session is not logged in. The full-screen answer from the context actually decides telemetry visibility. The rig records signals through connects or QSignalSpy, and answers the queries from its own loggedIn field and full-screen value.